The query that finds a client's newest diagnosis code is written out twice. One copy is in the diary form's new care event. The other is in the batch save that writes entries for many clients, and that copy uses a different parameter name. If the rule for picking the code changes, one copy can drift from the other. Both places should use one shared definition of the lookup and still give the same result as today.

Today NewCareEvent builds a SqlParams with UGYFEL and runs "SELECT FIRST 1 ID_BNO FROM UGYFELBNO … ORDER BY KEZDET DESC" through SelectValueParams, with 0 as the default. The batch WriteEntry prepares the same text with :P_UGYFEL. I'll give Tdm a NewestDiagnosisCode(clientId) for the single lookup. I'll also add a static NewestDiagnosisCodeSql() so the batch path can still prepare the statement once and run it for many clients, which a plain call per client can't do. The form then calls the member function.

The form reuses the same `p` later for the MAX(ID_NAPLO) select, so that parameter block has to move down and be built there. In WriteEntry the shared statement uses :UGYFEL, while tamogatas still expects :P_UGYFEL. I'll set both names on the client params, though it's worth checking that Statement accepts an extra, unused parameter. A test should pin that a client with no codes yields 0 and that the latest KEZDET wins in both paths.